Lists are heap-allocated and freed one at a time. A script loop creates and frees several lists on every pass, which puts constant churn on the general allocator. Lists should be allocated from the memory their runtime owns, the same way its objects and blocks are.

Today MakeList hands a plain new TQVS to a TQVSRef, and DestroyList just deletes it. The runtime now owns a memory pool, reached through Pool(), and objects are being moved into it through class-level operator new and delete on TQVObject. I mean to treat lists the same way. I don't want to add operator overloads to TQVS here. Instead I take a block from runtime.Pool().Allocate(sizeof(TQVS)) and construct the list in place. If the constructor throws, the block goes back to the pool with Free and the exception is rethrown.

Freeing has to be the exact mirror. DestroyList returns early on null. Otherwise it reads the pool through list->m_runtime before running ~TQVS, because the list can't be touched after that. Then it calls Free with the same size. This is only correct if no other code still deletes a TQVS with plain delete. TQVSRef's deleter probably has to call DestroyList, and that still needs a look. The same goes for every other place that frees a list. The runtime declares its pool first so that it is destroyed last, after every list is gone. Tests should make and destroy many lists in a loop, then destroy a runtime that still holds lists. They should also cover a constructor that throws, to show the block goes back to the pool.